When the app's local database file is damaged or is not a database at all, startup refuses it today and the app cannot go on. Instead the bad file should be kept aside for inspection and a fresh one made. The filed videos should then be indexed again, with the user told in Thai. The file should also be kept private to the owner.

Right now AppDatabase::initialize() opens the file when it is not open yet and creates or upgrades the schema in one transaction. Any failure, including a file that is plainly not a database, leaves it closed and the file untouched. That is right for a failed upgrade or a locked file. For a corrupt file it only blocks the app, because nothing can ever read it. So I narrow the rule. A file that is not a database, or whose pages are damaged, is moved aside to a dated name beside it, together with its log, and a new empty file is made. Every other failure still leaves things as they were and is reported in Thai as a DatabaseOpenError. While I am in there, initialize() also sets the file to 0600 and its folder to 0700.

The new file is empty, so the caller has to know two things. setAsidePath() tells where the old file went. reindexPending() tells whether the filed videos still wait to be indexed. That flag has to survive a failed indexing run so the next start tries again, and clearReindexPending() marks the work done. The container reindexes from the storage roots, logs the result and builds the notice. Tests should cover several kinds of damage being moved aside, a locked file staying where it is, the permission bits, and the message text.